The process monitor can only say whether a task is still running. It cannot say how the task ended. Status today is a bare number: 0 for ended and 258 for running, so the exit code or signal is lost. We want the real wait status reported whenever we reaped the process ourselves. Callers and tests should be able to tell a clean exit from a kill.

ProcessControl::status returns a qint32, either WAIT_TIMEOUT (258) or 0. The fake in the test support follows that convention. Its status checks the running set, requestClose just drops the pid, and end does the same. The interface now returns a ProcessStatus, which can be running, ended with a wait status, or ended with the status unknown. So the fake has to produce those values, or it will not compile against the new override. I give it a hash of wait statuses for ended pids. status answers running when the pid is in the set, ended with the stored value when one is recorded, and otherwise endedUnknown. That last case covers pids that were never launched, which matches the real control returning ended for bad numbers.

end gains an optional waitStatus that defaults to 0, which means a clean exit. It uses waitpid encoding, so an exit code N is N << 8, and I say so in a comment so tests don't pass raw exit codes. requestClose routes through end with SIGTERM, mimicking a process killed by the polite signal, which needs <csignal>. Tests using the fake should check that an exit status and a signal come back intact and that unknown pids read as ended with no status.